The command-line import can only handle one file that is named on the command line. We want a mode that watches a folder and imports each weighing file that arrives. It has to find the same slaughter lot the one-off import finds, by company, date and lot sequence, including whether the lot is closed and which carcass tare it uses. If the two paths find lots in different ways, a file could go to the wrong lot, or be refused in one mode and accepted in the other. One way of finding a lot has to serve both.

Today ImportCommand.cpp keeps a private helper, findLot, in its anonymous namespace. It takes the whole ImportOptions. It queries VELOR_PEC.LOTE_ABATE joined to ORDEM_COMPRA_GADO and left-joined to PARAMETROS, and matches the date over the whole day (DATA >= date, DATA < date+1) so that a stored time of day does not hide the lot. It sets `closed` from DATA_ENCERRAMENTO through LotLock::isSet and fills the lot's id, sequence, tare, date and company. When no row matches, it returns a Lot with idLoteAbate 0.

The new watch path needs exactly this lookup, and its FileImport works from a file name and the file's "Data Abate"/"Lote Abate" fields, not from ImportOptions. So I'm moving the helper into a shared LotLookup::find that takes the company, date and lot number as separate values plus the `closed` out-parameter. Copying the query into FileImport would be quicker, but the two copies would drift, for example if someone fixed the whole-day date range in only one of them. Keeping ImportOptions as the parameter would force the watcher to build a fake options object, so I don't do that. ImportCommand::run then calls the new function with m_options.company, m_options.date and m_options.lot and keeps setting nomeTerminal itself afterwards. The lookup stays inside the same try, so its database errors still become DatabaseUnreachable.

The behaviour must not change. No row still means idLoteAbate 0 and `closed` left untouched. The tare can be null because of the left join, and it stays a QVariant. The date passed in is the one stored on the lot. Tests should pin down the same-day match with a time component, no match on the next day, the closed flag, a missing PARAMETROS row giving a null tare, and the result being the same whether the call comes from ImportCommand or FileImport.